Tests that run child processes wait a fixed amount of wall-clock time (60 seconds here, 40 or test::kTimeout elsewhere) and then end the child as hung. On a heavily loaded machine a healthy child can take longer than that, so the test fails even though nothing is wrong. Children that are still making progress should be allowed to finish, and only a child that has truly stalled should be ended and reported as a failure.

Right now RunProgram calls base::test::WaitForChildExit with kChildTimeout, which is 60 seconds. If the process has not exited by then, RunPhase reports "no answer within 60 s". The comment beside the constant calls it generous and says only a hang should ever reach it. That is wrong, because a loaded machine can stretch a phase's cases without bound. Raising the number only moves the line; any fixed wall-clock limit mixes up "slow" and "stuck". What I want to measure is whether the child is still using the processor. So I switch to base::test::WaitForChildExitWhileRunning, which waits as long as the process keeps running and gives up once it stalls. Exactly how it defines a stall, and how long it waits before deciding, is something I still need to check. kChildTimeout and the base/time include then have no remaining use here, so both go.

The failure text in RunPhase quoted kChildTimeout.InSeconds(), so it becomes "no answer: it stalled". The path where the process is ended on a stall is otherwise unchanged. The same swap is needed at every other call site that passes a fixed timeout, including the 40-second and test::kTimeout ones, so that all child waits behave the same. A test should pin down two things: a child that is busy past the old limit still finishes and is reported by its exit code, and a child that is blocked gets ended and reported as stalled.